The skin-weight test checks only the queried vertex position. It should also pin down two things. Asking for a vertex position at a frame poses the whole model, including bodies other than the one asked about. Applying no frame leaves a skinned vertex at its rest position. Both behaviours can regress today without any test failing.

The test SkinWeightHalfwayBetweenTwoBodies checks that a vertex weighted between head and spine lands halfway between the two transformed points. It then calls effectVertexPositionAtFrame for frame 6 and compares the result with what applyFrame at frame 6 produces. What it never checks is the side effect of the query. Going by the query's behaviour, it poses every body, not just the head. So after the call, the pelvis's poseGlobal should match BagBodyGlobalCoordSystemAt for frame 6.

To make that check meaningful, I first apply frame 1. That way a pelvis left at frame 1 would fail the comparison. I compute the expected pelvis pose independently through the mapping rather than by applying frame 6, since applying it would hide the difference. Last, I call applyFrame with nullptr, the edge case of no frame. The effects should run without pose, and the vertex should return to the rest value captured earlier in the test. This covers the no-frame path that nothing exercises now.